The generated-page test fixture sets and restores SOURCE_DATE_EPOCH through the POSIX setenv and unsetenv calls and pulls in <stdlib.h>. Those calls are missing on Windows, so the test header does not compile there. The fixture should pin the epoch and put back the old value on every platform the project targets, not only POSIX systems.

Right now GeneratedPageTest::SetUp saves any existing SOURCE_DATE_EPOCH into saved_epoch_ and then forces it to "1700000000" with setenv. TearDown restores the saved value with setenv, or calls unsetenv when there was none. The rest of the port already moves direct POSIX calls such as chdir, mkdtemp, open and write behind a platform layer with separate implementations. I want this fixture to go through the same layer, using an environment header with set and remove helpers, rather than adding #ifdef _WIN32 branches in a test header. The set helper takes the saved std::string directly, so the c_str() call goes away. getenv is standard C++, so reading the old value stays as it is, and <cstdlib> takes the place of <stdlib.h>.

Both cases in TearDown still matter: restoring a value that existed and removing one that did not, so the fixture leaves the environment as it found it. I still need to check that the Windows version of the helpers changes what getenv sees in the same process. If it does not, SetUp's read and the generated pages could disagree. A test should confirm that the pages show the pinned epoch and that the variable is back to its earlier state after TearDown.